The tab strip lays out only a single row of tabs, so the framework's tab control cannot offer left or right tab positions. I want TCS_VERTICAL to give one column of tabs along the left edge (the right edge with TCS_RIGHT), and a bottom row that also works, with the page area sitting beside the tabs. Selecting a tab that is scrolled out of sight should bring it into view. A press should select the tab that TCM_HITTEST names, and the second click of a double click should select like any press.

Today ItemRects already puts the row at the bottom when TCS_BOTTOM is set, but it always places tabs side by side along x. TabHeight ignores the style and takes the image list's height. I don't want a separate column layout next to the row code. Instead I'll describe the geometry as "along" and "across" the row. Vertical() and FarSide() pick the edge. FarSide tests TCS_BOTTOM, which with TCS_VERTICAL means the right side; TCS_RIGHT probably shares that bit. In a column the image slot turns, so ImageAlong and ImageAcross swap the list's width and height. Layout, hit testing and painting all go through this one set of functions, so they stay consistent. A column never scrolls, so it never gets the up-down arrows.

Hit testing now runs on every pointer move, and it measures every caption each time. So I'll cache each caption's width in TabItem. I still need to check that the cache is reset when the font or a tab's text changes. Routing a press through a TCM_HITTEST sent to the window lets a control built on the strip answer it. The header comment must describe all of this.

Tests should cover the first tab's rectangle and the page rectangle for top, bottom, left and right. They should check that the second tab follows the first and is found by hit testing, and that a long column shows no arrows. They should also cover double-click selection and that an item size set before the window exists survives the window being made again.